When a serial port receives data, handlers that want the received bytes as a buffer are not served properly. Today the data is only announced through OnRxChar, which passes a count and leaves the reading to the handler. A port or link that provides OnRxBuf should get the bytes directly: the port reads them once and hands the same data to every buffer handler. Port and links then no longer each read or lose it.

In the fixture, a received-character event shows up in the log as "rx on" from the fixture's link, followed by whatever handler the port calls. As far as I can tell, CallRxChar only calls OnRxChar with the pending count and leaves the buffer in the port, so an OnRxBuf on a registered TComLink, or on the port itself, has nothing to feed it. I want CallRxChar to check whether any buffer handler exists, either the port's own OnRxBuf or one on a registered link. If one does, the port reads the whole input once, calls its own OnRxBuf, then each link's OnRxBuf with the same bytes, and skips OnRxChar for that data. If none does, it keeps the current path of calling OnRxChar with the count.

Reading inside the port instead of in each handler matters. A second read would find the buffer empty, so only one handler could ever see the data. The order matters too. The read itself tells the links that reception is over ("rx off") before any handler runs. The port's handler should come before the links' handlers, matching how other events are dispatched. After the dispatch InputCount() must be 0. The other edge case is a link that is unregistered: from then on, dispatch has to fall back to OnRxChar. TriggersOnRxChar probably also needs to treat buffer handlers as a reason to fire; that still needs a look. The test should pin down the exact log order, the empty input afterwards, and the fallback once the buffered link has been unregistered.